When a touch button is held and a popup such as a context menu opens, the popup takes the mouse. The button never gets the release, so the hold never ends: no end signal is sent and the button stays "held". Popups do not deactivate or block the button's window, so none of the existing end conditions catch this. A popup opening during a hold should end it, just like a modal dialog does. Disabling one of the button's parents during a hold should also be confirmed to end it.

TouchButton starts a hold on press and ends it on release, touch end or cancel. It also ends it on anything after which the release might never arrive: the button being disabled, hidden or destroyed, its window deactivated, blocked, hidden or closed, focus loss, or reparenting. A popup slips through all of these. A QMenu shown with popup() takes the mouse grab but leaves the window active and unblocked. The release then goes to the menu, and touchEnded is never emitted.

The popup can be any top-level widget, not a child of the button or its window. So watching the button's own events or its ancestors won't reveal it. I'll add a small private PopupWatch object, parented to the button and created lazily. In press(), once the state becomes HeldBegun, I install it as an application-wide event filter. In end(), I remove it on the begun path. It only watches for a Show event on a widget whose windowType is Qt::Popup, calls end(), and never consumes the event. Keeping it installed only while a hold lasts keeps the cost of filtering every application event small. A silent hold never installs it, so the early return in end() for that case is fine. One thing still needs a look: a push button that opens its own menu on press would now end its hold at once. That is probably right, since the menu takes the release. The class comment should list "a popup taking the mouse".

For tests, I'll add an "open popup" step. It creates a QMenu on the window, pops it up and waits for it to be exposed, and cleanup deletes it. The expected result is begun, then ended by that step. I'll also add a "disable parent" step that disables the panel. That checks that disabling an ancestor, not just the button itself, ends the hold.